The shared-state source file mixes brace styles: some functions open their brace on a new line, and others cram the whole body onto the signature line. It should follow one consistent layout, like the rest of the code being tidied, so that diffs and reviews stay readable.

Right now `instance()`, `applyStartValues` and `clearTables` put the opening brace on its own line. `shared()` and `resetShared()` are one-liners with the body on the signature line. I want every function to open its brace on the signature line and keep its body on separate lines, even a one-statement body. That way all functions look alike, and a later edit to a body touches only that body's lines. Other sources are probably getting the same treatment, so I'll match whatever layout they settle on rather than invent a variant here.

This is whitespace only. The function-local static in `instance()`, the reassignment in `resetShared()`, the start values and the table-clearing loop all stay exactly as they are. No test needs to pin down new behaviour. The existing tests that reset and read the shared state should simply still pass, which confirms nothing moved.